The cropping decision and its result are still named in English (`CropOutcome`, `Cropped`, `outcome`, `CroppedPage`), while the page-processing code around them is in French. This mix makes the code harder to read. The names should be consistent, and page handling must behave exactly as it does today.

In `traiter`, the decision `d` from cropping is checked in two places. First, the cleaned page is saved with `enregistrer_sur_source` when the decision is anything other than cropped, or when `save_keeps_pixels` says the file would not give the pixels back. Otherwise an empty step is pushed. Second, after `cropping::detourer_page`, the page is reread with `p.relire` when the decision is cropped and that write did not land. I want both checks to read in the same French vocabulary as the rest of the file. So I rename the enum to `IssueDetourage`, its value to `Detouree` and the field to `issue`. I also rename the returned page type to `PageDetouree`. This is a rename only, not a new flag or an extra branch, so both conditions keep their exact sense.

Every other user has to follow. That includes the benchmark that calls `detourer` and keeps its result. It probably also includes the cropping header and its tests, which still need a look. The existing tests should keep passing unchanged. They should pin down three things: a page that is not cropped is written back, an unfaithful save is written even when the page is cropped, and a failed cropped write leads to a reread.